GetDataBrowserItems reports ids in decreasing id order rather than the order the rows are shown, so programs that walk a sorted list or selection get them out of order. It also writes ids into the handle even if the handle could not be resized. Ids should come back in display order, and a resize failure should be reported as an error.

Right now GetDataBrowserItems resizes the caller's handle with SetHandleSize and copies the ids from model.itemsInState straight into it. It never checks whether the resize worked. If the handle cannot grow, the copy runs past the end of the block. The model's ordering change, from decreasing ids to display order, lives in itemsInState itself, so this function mostly inherits it. What this function still owes is safety when the handle cannot grow.

I will record the requested size, compare it to GetHandleSize after resizing, and copy only when the two match. The lambda cannot return a status of its own through onModel, so I capture a flag outside it. After the call I return memFullErr only when onModel itself reported noErr. Any error from looking up the browser or container still wins. An empty result still resizes the handle to zero and copies nothing.

On tests: the selected-ids test should pin display order, and that order should follow a sort change. The handle-failure path probably needs a check in the header comment rather than a test.